The virtual X server used by the GUI tests always runs at a fixed 1280x1024 screen, and nothing tells the programs under test what DPI the desktop has. That means the tests can only exercise the application at 100 % scale. We want to run the same tests at higher display scales, such as 200 %, the way a real HiDPI desktop session would present them. The screen should be large enough for the scaled windows, and clients that connect later should see the desktop's resource settings, e.g. Xft.dpi.

Right now XvfbDisplay::Start forks and execs Xvfb with a hard-coded "1280x1024x24" screen, plus no-key-repeat flags. The helper has no way to publish X resources, so a program that connects afterward only finds whatever the server provides by default. On a real desktop, the session sets the RESOURCE_MANAGER property on the root window, and toolkits read Xft.dpi from it. That is where a scaled run has to get its DPI from.

I will give Start width and height parameters and build the screen spec string from them, keeping "x24" as the depth. The header defaults them to 1280 and 1024, so existing callers keep the current size without edits. The offscreen driver's ScreenSize will scale 1280x1024 through DisplayScale, so callers of the Xvfb path can probably pass the scaled size in the same way. That keeps the screen the same size in inches at every scale. For resources, I will add SetResources. It interns RESOURCE_MANAGER and replaces the root window property with the given string as XA_STRING with 8-bit format, then calls XSync so the change reaches the server before any client starts. It returns false when there is no connection. The property must outlive our request, and our own connection stays open, so the server keeps it for later clients. I will not spawn xrdb, because that would add a tool dependency on top of Xvfb and xdotool.

A test should check two things. Starting at a scaled size produces a root window of that size. After setting "Xft.dpi:\t192\n", a new client reads that DPI, and the application's windows and popups still fit on the screen.